The remote client passes on whatever index line count the host reports. A count of 4294967295, or a count larger than the number of keys under the prefix, is printed as though it were real. The client should reject such answers with a message on stderr and exit status 2, and keep printing plausible counts normally.

Today `Index` reads the line count from `p.ul[1]`, prints "N lines" and then fetches up to `min(o.max, lines)` entries. Nothing checks that count against anything. The lines from the typed key to the end of its prefix are some of that prefix's keys, so a count greater than the key count in `p.ul[4]` cannot be right, and the all-ones value is no count at all. I will reject the answer when `lines > p.ul[4]`, when `lines == 0xFFFFFFFFu`, or when `p.ul[0] != 1`. In that case I print a message naming both numbers and return 2 before anything reaches stdout. Checking this early stops a loop that would otherwise run on a bogus count and leave a partial listing. `Search` has the same exposure on its hit count, so it gets the all-ones check as well.

The test uses a fake host, `odd-host`, with an `--index-lines` option that overrides the count. The project still needs to build that binary. Three cases pin the behaviour down for a prefix with two keys. The all-ones count and 3 must each give status 2 and empty output. A count of 2, which equals the key count and so sits exactly on the boundary, must still print the full listing with status 0.